The test that checks whether releasing a task handle cancels the task waits for the task to start in an unbounded sleep loop. If the task never starts, the test hangs and never fails. The wait should have a limit and fail clearly instead, like the other test suites' waits.

In ReleasingTheHandleCancelsTheTask the test spins with `while (!started)` and sleeps 1ms per turn. It has no upper limit. If the runtime never runs the spawned `wait_forever` coroutine, the test blocks until an outer timeout kills the whole binary, and that gives no useful message. Other suites are moving to a shared helper, `zembrit::testing::eventually`, which polls a predicate within a bounded patience and returns whether the predicate came true. Using that helper here keeps the waits consistent and means I don't write yet another hand-rolled loop.

I'll wrap the check in ASSERT_TRUE. If the task never starts, the test should stop right there and not go on to exercise handle release on a task that isn't running. The predicate reads `started.load()` explicitly because `started` is an atomic. The later 100ms `wait_for` on `done` stays as it is. I only need to add the include for the helper.